When I resize, maximise or tile a graphics window, or widen the side bar, the plan is only quickly redrawn. The full drawing waits until I move the mouse. After a resize the whole plan should redraw by itself, once the burst of resize events has passed.

Today resizeEvent refits the view, calls QuickRedraw and sets redrawPending_. Something else, probably mouse movement, then does the full drawing. A maximise or tiling sends several resizes in a row. Redrawing fully on each one would waste work, so I want a single deferred full redraw. I'll add QueueFullRedraw. A fullRedrawQueued_ flag collapses repeated calls into one QTimer::singleShot, which clears the flag and calls FullRedraw. This is simpler than restarting a stored QTimer, and it still merges the burst.

One edge case is another window already drawing. list_.Drawing() reports this, and that drawing polls the event queue. Starting a second drawing inside its loop would nest, so the timer re-queues itself after a short retry and tries again. The header needs the new member and the declaration, probably with a default delay. A test should resize a window and check that the plan ends up fully drawn with no mouse event. It should also check that a burst of resizes draws only once.